Several sources, including the video window tests, the video window header and the app-level video window test, do not match the project's clang-format style. Some lines run past the column limit, some wrapped lists and calls are broken where the formatter would not break them, and some trailing comments in consecutive lines are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The test file is correct but not formatted the way the formatter would leave it. In the fixture's seek helper, the `waitUntil` call wraps a multi-line lambda. The formatter would fit that lambda on one line after breaking just after `waitUntil(`. The `buttons[]` initializer in `CreatedAtTheCornerWithItsControls` packs four pairs onto its first line, and the formatter wants three per line. The argument list of `p.start` in `exiftoolReading` breaks one element earlier than the column limit requires. The trailing comment after the `exif.lat` check sits one column off from the comment on the `exif.lon` line below it, so the two are not aligned.

The cause is plain: none of these lines is laid out the way the formatter would leave it. None of it is logic. The lambda still compares `std::llabs(currentPTS() - ptsUs)` against `kFrameUs`. The button table still lists the same seven name and caption pairs in the same order. exiftool still gets the same arguments, and the DMS rationals being checked do not change. I could hand-tune only the worst line, but that would leave the file out of step with the tool and the churn would come back the next time someone runs it. The right fix is to take the formatter's output as it stands.

The same drift probably exists elsewhere. In the window header, the block of member pointers has trailing comments that no longer line up with the two longer `WindowTimer` lines under them, so the whole block should be realigned to that column. In the app-level test, the `cacheAdd` call breaks right after `ASSERT_TRUE(` and so leaves the `cacheAdd` argument line too long. It should break between the arguments instead. It is worth running the formatter over the rest of the tree to find any other file in the same state, and then keeping each change whitespace-only.

Because nothing behaves differently, no new test is called for. The existing suites just have to build and pass as before. The main thing to check is that the formatter, run again over these files, changes nothing, and that no string literals or comment text were changed by accident. The Chinese captions and the degree-minute-second notes in the comments matter most here.